Several test files each carry their own copy of the same helper. It builds a one-run TCX document for a given day, distance in metres and time in seconds, started at 06:30 UTC. The per-year command-line tool tests, the import-sources tests and the per-year import tests all define it privately under the name `Tcx`. The copies are identical today, but one could drift from the others, and any new test has to paste yet another copy. The tests should share one definition of this run fixture, and their behaviour and inputs should stay exactly the same.

In this file, the anonymous namespace defines `Tcx(isoDay, metres, seconds)`. It returns a TrainingCenterDatabase string with one Running activity, whose Id and Lap StartTime are the day at T06:30:00Z, plus TotalTimeSeconds and DistanceMeters. The `FlgtoolPerYear` fixture uses it to fill export.zip: a gzipped 2019-05-01 run, a plain 2019-12-31 run, and the 2020-01-01 run stored twice, once plain and once gzipped. The folder test also uses it to write watch/2024/a.tcx. The other two test files hold byte-for-byte the same function, and one of them only differs by a comment. There is no reason for three copies.

The shared test support header already holds inline helpers such as `Gzipped`, and these tests already use that. So I'll put a single inline function there and delete the local copies. I'm naming it `RunTcx` rather than keeping `Tcx`, because a bare `Tcx` in a widely included header is vague and could clash with other names. Callers just swap the name, and the arguments stay the same. The body must stay textually identical, down to the 06:30 start and the element order. Several tests depend on those bytes: the deduplication of the twice-recorded 2020-01-01 run, and a per-year test that compares database bytes across imports. The header comment will say what it builds.

I'm doing the same consolidation for the duplicated `Record` byte builder in two database tests, moving it into a shared record-bytes header. One copy takes `notes` as a std::string and the other as a const char*, so the shared version has to work for both kinds of caller. No new test is needed. The existing tests should pass unchanged, and that proves the fixtures still produce the same input.